The shared constants for the slider ranges and the combo-box item tables are named after widgets: kSlider1Min/Max, kSlider2Min/Max, kCombo1Items, kCombo2Items and kCombo3Items. Code that reads or checks these values, such as the command-line insert request and the property panel checks, cannot show what is meant without a look at the UI layout. The constants should be named for what they hold: the horizontal and vertical rotation ranges, thing sounds, human behaviours and sound types. Behaviour should not change.

In requestFrom, the --horz and --vert options are checked against props::kSlider1Min/Max and kSlider2Min/Max. The --behaviour value is checked against props::kCombo3Items, and the error lists 0, 2, 4, 8, 16, 32, 64, 128. A reader has to know that Slider1 is the horizontal rotation and Combo3 holds human behaviours. The props header has the same problem. Its comment already says that the horizontal slider runs over half a turn and the vertical one from down to up, but the constant names don't. I want to rename the constants after their meaning and keep the widget name only in the comment beside each, since the panel code still uses Slider1, Combo1 and Combo3 as widget names. I considered keeping the old names as aliases, but that would leave two spellings for the same thing. A plain rename is cleaner.

The values stay as they are: 0..180 horizontal, -90..90 vertical, and the same item arrays with the same data. This is purely a rename. Every use has to move together: the panel field conversion, the checks that throw Refusal for horz, behaviour and sound, fillKindValues in PropertyPanel, and the panel-fields test that calls itemWithData. The existing tests should still pass unchanged apart from the names. For example, behaviour 128 still maps to index 7, and sound-type data 3 still maps to index 0. That confirms the tables themselves are untouched.